"Daten exportieren" in the main menu and the export button of the vehicle list do nothing yet. Users should be able to save the current vehicle's data, and the vehicle list, as an Excel or OpenOffice Calc spreadsheet. The saved file should then open, so the figures can be worked on outside the program.

The header of VehicleWindows owns the vehicle dialog (TForm26) and the vehicle list (TForm22), both created lazily, the list from m_state, m_prompts, m_host and m_parent. Nothing owns the spreadsheet export yet. Two places need it: the main window's actionDatenExportieren and the list's Excel/Calc menu. So the export belongs next to the list in this owner, not inside TForm22 or TForm1. I add an accessor exports() that lazily creates an ExportWindows, the same way vehicleList() creates its form, and keep it in a unique_ptr with a forward declaration. The list gets an exporter callback that maps the Calc format to Ods and anything else to Xlsx. It builds the workbook with vehicleListWorkbook.

TForm1 connects the action to exportCurrentVehicle and enables it only when a vehicle exists. A test should stub the save dialog and the file opener through exports(). It should check that the list's menu has two actions, that the proposed names end in Fahrzeugliste.xlsx and .ods, that both files are opened, that no prompts appear, and that the main action stays enabled.